Typed characters leave copies of themselves in freed heap memory. When text is typed into the plugin one key at a time, each character gets copied into ordinary strings, both while the text is split into characters and inside the key that is built for it. Those copies are never cleared. Typed input, which may be a password, should not linger in memory after use.

Right now `splitCharacters` returns a vector of owned `std::string`, one per character. `keyWithText` takes a `std::string` by value, copies it into `Key::characters` and moves it into `Key::charactersIgnoringModifiers`, which are plain optional strings. `keyForCharacter` builds `std::string(1, c)` or `std::string(character)` before calling it. Each of these holds typed bytes, and none is wiped when freed. The header now declares the `Key` fields as optional `WipedString` values that wipe themselves. So the only copies that should remain are those two fields. The splitting step returns `std::string_view` into the caller's input, and `keyWithText` takes a view and emplaces it into each field. `keyForCharacter` passes a one-byte view over the local `c`, or the incoming view, so no intermediate string is made. The other way would be to keep owned strings and wipe each one by hand. That breaks easily, and the header's comment says typed text is not copied.

The catch is lifetime. The views point into `utf8` in `typeText`, and `c` lives on the stack. Both must outlive the emplace, and they do, because the key is built at once. Callers need updating too: `sendKey` must pass `->view()`, `typeText` must iterate views, and the test helper must emplace. A test should type a known ASCII string on the stack and check that `copiesOf` finds nothing on the heap afterward.